The replay test's playback half only calls StepReplay three times and then checks that the replay finished. It never shows that each played-back frame actually feeds the recorded input word into the game in place of the pad. A broken playback that counted frames correctly but read live input would still pass. The test should prove that every frame yields the recorded word.

In RecordingThenPlaybackReplaysTheWords, recording loops over an inline initializer list {0x1, 0x10, 0x0}, setting InputWord and calling StepReplay. Playback then just steps three times and checks ReplayFinished and ReplayContinues. Nothing ties the played-back frames to the recorded words. To make that link, I move the recorded words into a named array so the playback loop can index them. Before each StepReplay I run the real input path, PollInput, and expect InputWord to equal recorded[i], tagging the failure with the frame number.

For the check to mean anything, the pad has to read idle during playback. Otherwise a leftover key or button could happen to match, or could mask the replay. So I switch to injected input through the platform testing hooks, which needs the testing header. I release all keys and set the pad buttons to 0, and afterwards turn injection off so later tests see normal input. Frame 2 records 0x0, which matches the idle pad, so it proves little by itself. Frames 0 and 1 carry the weight. The existing finish checks stay after the loop.